The same check for whether a name from outside (a server's reply, a file list) may stand as a file name inside a folder is copied privately into several modules. The cap-and-mark helper for quoting long outside text lives only with the hubrelay tracing code. One place cuts a refused name at 400 characters with a plain substring and leaves no mark. Both helpers should sit in one shared place and be tested once, so every caller behaves alike.

Right now three files each define their own IsPlainFileName taking a const std::wstring&. The rule is the same in all three: not empty, not "." or "..", and none of '\', '/' or ':'. BoundText and kMaxQuotedText are declared in the hubrelay tracing header and defined next to MaskSessionBlocks. The lanternhost registration code quotes a refused name with substr(0, 400), so a cut name carries no marker. I'm moving both helpers into the Path header beside the other path-text functions, with IsPlainFileName taking a std::wstring_view. Existing wstring callers still convert to that implicitly. Every file that used a local copy includes Path.h and drops its own definition. The tracing header keeps only a comment that points to BoundText, and lanternhost calls BoundText(*refused, 400) so the quote gets the standard marker. A new cstddef include covers std::size_t in the header.

The Masking test for BoundText moves to the PathText suite and grows. It should pin the exact boundary: a text whose length equals the limit comes back unchanged, and one character over the default kMaxQuotedText gives " [... 1 more characters]". For IsPlainFileName a table test should cover names that must pass and names that must fail. Passing names include "...", "..x", ".hidden" and names with spaces. Failing names include the empty string, "." and "..", either separator anywhere including at the end, a drive-relative "C:part.prt", and a ':' stream suffix.